When the app preloads the next picture pair in the background and one file is a damaged JPEG, the decoder's warning text leaks to stderr. The preload is meant to fail silently. Nothing should be printed until the user actually reaches that pair, where the normal error applies.

Today the preload path loads "b_DUR.jpg" ahead of time. The test ViewPreload.ADamagedPairIsPreloadedSilentlyAndFailsWhenReached already checks that no report dialog appears, using the recorder. It also checks that form().next() still throws Error once the pair is reached. The silence isn't complete, though: the image decoder probably writes its own JPEG diagnostic straight to stderr while the background load runs. That is noise for a failure the user hasn't hit yet. The fix belongs in the preload code, probably by quieting or routing the image reader's messages during background loading. That code still needs a look.

The test should pin this down. I'll capture stderr with gtest's CaptureStderr around ViewReversExecute, waitForPreload and processEvents. Then I'll assert that the captured text contains no "JPEG". Matching that token keeps the check narrow, so other unrelated output doesn't make it flaky. The existing expectations stay as they are: nothing shown, and a throw on next().